The test suites keep separate copies of the fake desktop shell and the fake message service. The service fixture has its own shell and message-box fakes, and the dialog tests have a recording message service and shell with different member names for the same things. Any change to the platform interfaces has to be copied into each of them, and a test written against one fixture reads differently from one written against another. I want one set of fakes for the whole test tree, with one naming. The text-report tests should keep checking exactly what they check now.

Right now the service fixture declares its own FakeShell and FakeMessages. FakeShell records each open in a list called opened. Each record holds the target, the working directory, the show mode, and whether the file existed at the moment of opening. The value open returns is set through a member called answer. FakeMessages records warnings, informations and questions in a list called shown, tagged with a kind string. Elsewhere, the dialog tests define a RecordingMessages class with a calls list and a texts() helper, and they use a shell fake whose opens and starts lists they index directly. So two fakes model the same interfaces under different names. The text-report tests I am touching use the service fixture's names: opened, answer and shown.

I plan to keep only one of these fakes and delete the other. Most of the code already uses the dialog-side names, opens, starts and calls, so I adopt those. The one name neither side has settled is the shell's configurable return value. Calling it answer next to a messages answerYes is confusing, so I call it openResult. The service fixture then pulls its fakes from the shared header, and RecordingMessages becomes an alias of the shared FakeMessages. That keeps the dialog tests compiling without editing every use.

The other option is to keep both fakes and add forwarding members so both sets of names work. I don't want that. It keeps two vocabularies alive, and it is exactly the duplication I am trying to remove. Renaming the call sites is mechanical and easy to check. In this file that means the program-folder, user-folder fallback, unwritable-folder and no-association tests. The no-association test is data-driven and sets the shell's result from the fetched integer, so that assignment now goes to openResult.

There are edge cases to keep. The shared shell fake has to still capture existedWhenOpened when open is called, not later. The first text-report test asserts the report file exists by the time the shell opens it. The spreadsheet test asserts the same for the second workbook. The shared messages fake has to keep the exact kind strings "warning", "information" and "question", because the print and report tests compare against them. The dialog tests' question always returned true, while the fixture's returned answerYes, which defaults to false. I need to check which default the shared fake keeps and whether any dialog test depends on the old always-yes answer. The list type matters too. The dialog tests compared opens.size() against std::size_t(1), which suggests a std::vector. If the shared fake uses QList, those comparisons need qsizetype for QCOMPARE to accept the types.

Beyond this file, the spreadsheet export tests read opened, answer and shown through the fixture, and the window-print tests read shown, so they need the same renames. The fixture header drops its local fake definitions and stops including the shell and message headers directly. The dialog-test helper stops defining RecordingMessages itself. Whether its texts() helper still exists on the shared fake needs a look before I remove the class.

No new tests are needed, because behaviour should not change. The existing assertions already pin what matters: one open per successful report, with the right target, working directory, Maximized mode and existing file. There should be no message box on success. A single warning should name both blocked folders when nothing can be written. When no program is associated, a single information box should contain the written path. If every suite builds and these pass against the shared fakes, the consolidation is faithful.